Several Windows-only source files each carry their own private copy of the same helpers. These convert UTF-8 to and from UTF-16 and turn a Windows error code into readable UTF-8 text. The copies have already drifted apart. One trims only line breaks from the system message and falls back to "system error N". Another also trims trailing spaces and periods and falls back to "error N". The DLL loader in this file is one of these copies. It should use a single shared set of these helpers, so that every error message the user sees is formatted the same way and each fix is made only once.

Today this file defines its own Widen, which converts UTF-8 to UTF-16, and its own Narrow, which takes a pointer and an int length. LastError reads GetLastError, calls FormatMessageW, narrows the result, strips trailing newlines and carriage returns, and falls back to "system error" plus the code. The loader uses Widen for both LoadLibraryExW calls: the plain name searched with kSearch, and the fallback-folder path searched with kSearchFromPath. ProgramFolder uses Narrow to turn the executable's folder into UTF-8. The core capture-file code has a second Widen and a SystemText that also trims spaces and periods. The serial port code already calls a SystemText, Widen and UniqueHandle from somewhere.

The underlying problem is duplication. These copies have drifted: one Widen clamps a negative size to zero and the other does not, and the two error formatters differ in both trimming and fallback wording. I want one shared Windows-side header in a platform namespace and every file calling into it. The other choice would be to keep a private copy here and make it match, but that is exactly how the drift happened.

In this file, LastError shrinks to prefixing the shared SystemText with `what`. The doc comment says the error is "copied at once". GetLastError is now evaluated inside the concatenation, so only the building of `what + ": "` might run before it. That string work probably never touches the thread's last error, but I want to keep it in mind. Narrow's shared form takes a wstring_view. ProgramFolder therefore passes the executable buffer and `slash` directly, with no int cast. The trimming rules and fallback wording now come from the shared SystemText, so loader error text may change slightly, for example by losing a trailing period. Anything that compares these strings exactly needs a look.

Other work goes with this. The capture-file code drops its local Widen and SystemText and pulls the shared ones in with using-declarations. The serial port code qualifies SystemText, Widen and UniqueHandle with platform::. The new header and its source must be added to the Windows build for every target that includes it. It also needs to handle an empty string, since the old Widen returned early there, and a failed size query without going negative.

Tests should pin the shared behaviour rather than each caller. Widen and Narrow should round-trip text with Czech letters and handle empty input. SystemText for a well-known code should return non-empty text with no trailing line break. An unknown code should produce the numeric fallback. For the loader, a missing library name should yield an error that starts with what was being attempted, and ProgramFolder should return the folder without its trailing backslash.